FixedField's largest() and least() are described as the largest and least REAL(4) values a Fw.d field "shows as a number". That is not quite what gfortran does. In F4.2, for example, gfortran still writes 9.99499989 as "9.99", past the edge FixedField gives. Nothing checks these edges against gfortran's own output, so neither the wording nor the values are pinned down. I want the description to say what the edges really are, and a test that records gfortran's edges for several fields. The test should show where ours match and where ours fall just inside. It should also confirm that our writer accepts values up to those edges and refuses values beyond them.

Today largest() is float_inside(power(width - decimals - 1) - step()) and least() is the negative of float_inside(power(width - decimals - 2) - step()). That is the REAL(4) value nearest ±(10^k − 10^-d), moved one step inward when that value would round out of the field. It is the float nearest the field's widest number, like 9.99 in F4.2. It is only the last float gfortran shows as a number when REAL(4) steps are no finer than half the last decimal. Where floats are denser, values a bit beyond 9.99 still round to "9.99", so gfortran's true edge lies slightly outside ours. The least of F8.3 is a case of this: gfortran's edge there is -999.999451.

I could make largest() and least() return gfortran's exact edges by working out where decimal rounding flips for each field. That means modelling decimal rounding of floats inside a constexpr helper, and it buys little. The edge's job is to be the value that prints as the widest number, and the conservative value does that. So I keep the values and fix the comment. It should say the edges are the values shown with the widest number, and that where REAL(4) steps are finer than half the last decimal, slightly larger values still round to it. The F4.2 example makes this concrete.

The test needs a case table that covers both regimes. It pairs each field with gfortran's largest and least edges. The comment records how those were found: gfortran 12, stepping with NEAREST from ±10^k towards 0 until Fw.d shows no asterisks. Each case carries flags for whether our edge equals gfortran's. F10.4, F12.4 and F14.3 agree on both ends. F8.3 and F8.0 agree only on the largest. F4.2 differs on both. The F14.3 case also covers values where the float spacing is far coarser than a unit.

With unwritable values switched on through ScopedUnwritableValues, the test asserts four things for each field. Our largest is no more than gfortran's and our least is no less than gfortran's. The two are equal where the flags say so. fformat writes our largest and our least without throwing. The float just beyond gfortran's edge on each side, taken with std::nextafter, throws UnwritableValueError. The test file needs the fixed_field.h include added, and probably a check that <cmath> is available for nextafter.